The `--dat FILE` help line does not say which subcommand it affects. Other options' lines name theirs, e.g. "read: … write: …". Someone reading the option list cannot tell that it applies only to `shelf missing`. That command's missing games should also come out sorted by name, the way a collector looks a game up.

In `option_table()`, the `dat` row is limited to the "shelf missing" command. Its description starts straight in on "the games of this game list only…". Rows like `force` prefix each clause with the subcommand it belongs to. Since `dat` only does anything under `shelf missing`, I am prefixing its text with "missing:" to match that convention. I am also re-wrapping the string literal so the line stays a sensible length. The option's name, short flag, value kind and repeatable flag all stay as they are.

The same work touches `list_holdings`. Today it fills `missing` in whatever order its loop visits the games, probably not by name. I am sorting each holding's `missing` by `game_name` after the loop, and noting on the struct that the vector is ordered by name. Sorting once there, rather than in each printer, keeps every caller consistent. A test should check that `missing` comes back in `game_name` order. If there is a help-output test, its expected `--dat` text needs the new "missing:" prefix.